When a document uses a classic .bst style such as gbt7714, the encoded sort tokens that stand in for Chinese names and titles contain no Chinese bytes. The style then treats those entries as Latin and prints "et al." and Latin punctuation. These entries should still be recognised as Chinese, with the sort order unchanged, and biblatex/biber runs should behave as before.

Right now encode_databases builds its encoder from state.order and state.block alone. Each run of Chinese becomes a pure ASCII token. A classic .bst formats those tokens as the entry text and scans the bytes for Chinese, finds none, and picks Latin wording. The fix is to put one fixed ideograph, 中, in the build's encoding right after each run's prefix. Because every run carries the same bytes in the same place, the order of keys among themselves and against Latin keys does not change. The encoders now take a RunMark. In zhuyin_characters the run opening becomes a precomputed string instead of the ChineseBlock, so the mark can be folded into that string.

I only want the mark when a classic style will actually read it. The decision goes in runs_classic_style in backend_choice. It returns false if choose_backend would pick biber. Otherwise it reads the .aux bibstyle and returns true for any non-empty style other than "biblatex". This function probably needs the .aux to exist before encoding, which still needs checking. The tests should check that each run gets exactly one mark immediately after the prefix, in both builds, both orders and both blocks, with nothing added to text that only looks like a prefix. They should also check that the ChineseBlock ordering still holds with the mark present.